The purchase note information code spells out the same filtered statement four times. Deleting and looking up a note's information row (cprinf1) each repeat it, and so do deleting and looking up an item's information row (cprinf2). Each copy builds the note condition and binds the key values by hand. The copies have already drifted: the delete before posting a note's information names its operation placeholder differently from the lookup. The rows each statement matches must stay exactly the same. I want each table's key filter defined in one place, so that deletes and lookups cannot diverge again.

Today `Lancar_Info_CPRINF1` clears the existing row before inserting the new one. It does this with a "delete from cprinf1" plus `condicaoNota` over operation and series. It binds the note key through `ligaNota`, then the operation, then the formatted series. `Consultar_Info_CPRINF1` does the same with "select * from cprinf1". `Excluir_Info_CPRINF2` and `Consultar_Info_CPRINF2` do it for cprinf2, with the item sequence bound between the note key and the operation. Each statement differs from its sibling only in its first words, except that the cprinf1 pair also names the operation placeholder differently.

The duplication is the problem. Because every caller writes the tail of the condition itself, the delete in `Lancar_Info_CPRINF1` ended up with `:op` where the lookup uses `:oper`. Binding through `MapaLinha::Valores` looks positional, so this is probably harmless today. Still, it shows the copies can change independently, and a real divergence would make a delete miss rows that the lookup finds.

I'll add two small free helpers next to `ligaNota`, one per table. Each takes the channel, the statement's opening words and the record. The helper sends the statement joined with the condition and binds the key in order. The other files move row building onto `MapaLinha::Tabela` column tables, and that pattern is tempting here too. But those tables describe whole rows to insert, while what repeats here is a WHERE clause with positional binds shared by a delete and a select. A helper that takes the statement's start fits that better than stretching the column-table mechanism over conditions.

Several details need care. The bind order must keep matching the placeholder order: note key first, then sequence (cprinf2 only), then operation, then series. The helpers call `TClass_Compra::Formata_Serie` from outside the class, so I need to confirm it is static and reachable from there. `Lancar_Info_CPRINF1` still needs its local `serie` for the row it inserts afterwards, so that stays. I also have to check the lifetime of the `Valores` object. Before, it lived until after `Exec_SQL`. Now it goes out of scope when the helper returns, which is fine only if each `inteiro` or `texto` call binds immediately and nothing is flushed on destruction. The `Valida_ChaveInfo` checks and status handling in the cprinf2 functions do not change.

The other callers should be left alone, but it is worth a quick search for other cprinf1 or cprinf2 statements in this class that repeat the same filter. If there are any, they can use the helpers too. After the change, the placeholder names are uniform (`:seq`, `:oper`, `:serie`).

Tests should pin the matched rows down. Posting a note's information twice for the same key should leave exactly one row holding the latest text, which shows the delete still matches what the lookup reads. Deleting an item's information row should then make the lookup report `Status::kEof`. That delete must leave untouched the rows of another sequence or another operation on the same note. Series formatting should be exercised for at least two note kinds, because `Formata_Serie` depends on `Tipo`.